CMainFrame::DefaultLayoutId returns bare numbers (130–134) for each work mode's built-in layout. A reader cannot tell what they mean without the header comment, and that comment can drift from the code. Each mode's layout id should be named, keeping the same values.

Today DefaultLayoutId maps MODE_REPLACE, MODE_SPLIT, MODE_TRACE and MODE_OPTIMIZE to 131 through 134. Every other value, including no mode and Match, falls to 130. The only place those numbers are explained is the comment on ApplyDefaultLayout in the header. The same cleanup is happening elsewhere: the context menu ids are becoming IDR_CTX_* names, and the hint masks are built from HINT_* flags. So the layouts should get names too.

I'll add an enum next to FrameBarId in the frame header, with IDR_LAYOUT_MATCH at 130 through IDR_LAYOUT_OPTIMIZE at 134, and return those names from the switch. I'll keep the numbers exactly as they are, because the layout resources are probably looked up by these ids. The default branch stays Match, so Match and "no mode" still share one layout. The ApplyDefaultLayout comment should then point to the enum instead of listing the numbers. A test should check that each mode's id keeps its current value and that an unknown mode still gets 130.